The test helpers can only start kestrode under the simulator, and they cannot run kestrode directly as a one-shot command and collect its output and exit status. Tests need both: running a different program on the simulated device, and checking kestrode's non-interactive invocations and their exit codes.

Right now startSession always builds the simulator command with KESTRODE_BIN after "--run --", followed by kestrodeOptions. There is no way to put another program on the device. Making the program a trailing parameter that defaults to KESTRODE_BIN keeps every existing caller unchanged. The alternative of a separate session-starting function would duplicate the --exit-with and sim.err handling. The kestrodeOptions still go after whatever program is chosen, and the header comment should say that program replaces kestrode.

For one-shot runs I want runKestrode. It builds the KESTRODE_BIN command with the given arguments and starts it through startPiped with no stderr file. It closes stdin at once so nothing waits on input, then uses waitEnd with the time limit and copies the console text into out. Per the header, it returns the exit status, or -1 when the process has to be killed. Tests should pin down the status for a normal exit, the -1 case when the time limit runs out, and that the output is captured.